The data module is starting to give out its W2 and W3 records read-only, through accessors, so that every edit goes through the module and other windows can be told about it. The shared helper that loads a record into a window's controls still takes a modifiable record. It therefore cannot be handed a read-only record, and the windows that call it stop compiling. Loading a record into a window should work from a read-only record.

ShowRecordFields takes the record by non-const reference. It walks the layout, asks controlOf for each field's control, and visits layoutField.Of(record). The visitor branches receive pointers into the record (bool*, std::int32_t* and so on), so the layout's Of accessor probably needs a modifiable record. Showing never writes to the record, though. The W2 and W3 windows are about to pass dm_.W2Rec() and dm_.W3Rec(), and those probably return const references, which cannot bind to Record&.

I could add a const overload of Of to the layout, or const_cast the record. But Of is also used for reading values back into the record, and a const_cast would hide a real write if one ever crept in. The simplest fix is to take const Record& and make a local copy for the accessors. TFrmW2::ShowAmounts already uses a local "source" record with Of in the same way. The copy costs one record per window load, which is fine.

A test should check that calling ShowRecordFields on a const record fills the controls exactly as before, and that the record passed in is left unchanged.